tarnwell-pipeline reads its input differently from the reader. Given a text file that is not valid UTF-8, such as an older Windows text in code page 1252, it stops with "is not valid UTF-8", even though the reader opens the same book fine. It also misses other book formats the reader recognizes by their content, such as HTML saved as a .txt file. The pipeline should read any book, named on the command line or given on standard input, exactly as the reader does. Then what it prints and speaks matches what the window shows.

Today the pipeline has its own small loader. `ReadInputBytes` takes the bytes from the named path or from standard input. `LoadViewText` checks for rich text and sends it through the RTF reader. Anything else goes to `ViewTextFromUtf8Lines`, and when that fails it throws an `InputError` saying the input is not valid UTF-8. That is why the bad-input table in this test carries the `NotUtf8` and `NotUtf8OnStandardInput` cases, which write a `latin1.txt` containing a stray 0xFF byte.

The cause is that this loader is a second, narrower copy of the reader's book loading. The reader decodes a text as UTF-8 when its bytes are valid, with or without a byte-order mark, and as code page 1252 otherwise. It also tells formats apart by content rather than by file name. I don't want to widen the pipeline's private copy with a 1252 fallback and an HTML branch, because it would drift again. Instead `LoadViewText` will call `LoadBook` for a named input, keeping `BookFileKinds::kRegularFileOrPipe` so a `<(...)` pipe handed over by path still works. For standard input it will call `ReadBook` on the bytes with the name "standard input", then take `PlainText` of the document. With that, `InputError` and its catch in `main` have nothing left to do and can go.

One difference needs care. The view puts a line break after every line of a text's source, so a plain text whose final line has no newline should still end in "\r\n". I will add that only for `BookFormat::kPlainText` and only when the text is not empty. Other formats keep whatever their own plain text yields. The load failures that the bad-input table already pins stay as they are, including the folder, fifo and too-large endless pipe cases with their messages. The two not-UTF-8 cases have to leave the table, because that input is now valid. Writing `latin1.txt` in the setup becomes pointless as well.

In the test I want a parameterized table that writes the bytes to a file named `book.txt`, runs the pipeline with `--plain`, and checks for a zero exit status and the exact UTF-8 output. The input goes either by path or, for one case, redirected onto standard input. It should cover plain UTF-8 with an accented letter and an em dash, and UTF-8 after a byte-order mark, where the mark must not leak into the output. For code page 1252 it should cover 0xE9, 0x97 and 0xEF, plus 0xFF, so that it pins the very byte that used to be rejected; 0x97 matters because the 0x80–0x9F range is where 1252 differs from Latin-1. The same 1252 decoding should be checked on standard input. Finally, an HTML document saved as `book.txt` proves that detection goes by content: its headings and paragraphs come out as separate "\r\n" lines, with no markup.

Each plain-text case's trailing newline in the file should yield exactly one "\r\n", not two. The path is single-quoted in the shell command so that the test folder's name cannot break it. I will name the cases through the parameter's `name` so failures read clearly.

Alongside this, headers have moved into subfolders such as reading, speech, testing and tools. So the includes here, in the pipeline tool itself and in the other tests need to follow the new paths. I'll sort them by their new names.